Connection commands such as updating or removing a saved connection do their database writes straight on the async executor inside the coroutine. A slow disk or a locked database then stalls every other command and event. These storage calls should stop holding up the event loop.

Today update_connection calls save_connection(*state, record) directly once the optional reopen is done. remove_connection calls delete_connection_row(*state, id) inside a try block that turns any std::exception into a failure message. Both are synchronous storage calls made from an asio::awaitable, so the executor thread waits on SQLite I/O. The same pattern shows up in the connect, reconnect, settings, monitor, saved-node, group and update-download commands, so the fix belongs in one shared helper in state/blocking_work.hpp. Each site then awaits state::run_blocking around its call.

The by-reference lambda capture works because the coroutine frame keeps record, state and id alive while it is suspended. The exception has to come back through the co_await for the existing catch in remove_connection to still record failure. I'm assuming run_blocking carries exceptions back to the awaiting coroutine; that needs a check. A test should confirm that a throwing delete still produces the failure path and that a successful save still returns the same reply.